Once a Linux ISO is in the download cache, it is reused forever, even after the distribution publishes a new image at the same address. A fresh download also offers nothing beyond a byte count, with no speed, and a stalled transfer looks exactly like a slow one.

What I want is for a cached copy to be checked with the server before it is reused when the server supports that, and replaced only if it has changed. Progress should report speed, and the speed should fall while nothing arrives. Callers need to know whether the file was fetched, confirmed unchanged, or could not be checked.

Today `LinuxISODownload::run` returns nothing. Its progress handler only gets received and expected byte counts, and a file-level `progressInterval` constant of 300 ms sets how often it fires. `transfer` returns either `finished` or `startOver`, and `run` retries once from zero when a partial file belongs to another version. The caller, `LinuxVMCreation::fetchISO`, short-circuits on `completeCachedISO`: if a whole cached copy exists, it copies it and never contacts the server. That is why a cached ISO goes stale with no way to notice. Nothing records where the cached file came from or which validator the server gave, so there is nothing to ask the server with.

I plan to store the source of a complete target, its URL and validators, alongside it (DownloadedFileSource). When a run targets a file that came from the same address and there is no partial file to resume, the request carries If-None-Match and If-Modified-Since. `AnswerCheck` gets a `conditional` flag, and in that mode a 304 sets `notModified` and stores no body. A full answer replaces the file as usual. If the server cannot be reached at all, the existing copy stays in place, unchecked.

That gives `transfer` two more results, `unchanged` and `unchecked`. `run` maps them onto a public `Outcome` (`downloaded`, `unchanged`, `unchecked`). I considered having the caller send a HEAD request first, but that costs an extra round trip and races with the real fetch. Folding the check into the one conditional GET keeps it to a single request, and that request already does the right thing on either answer.

For progress I replace the two integers with `DownloadProgressSampler::Report`. The sampler computes speed, lets the speed decay while no bytes arrive, and stops promising time remaining after a stall. The interval and stall time become members with defaults of 300 ms and 3 s, and `setProgressTiming` lets tests shorten them. The header needs the sampler's include, and the `run` example in the doc comment needs its new lambda signature.

`fetchISO` has to change to match. It should remove any copy that has no recorded address, and drop the source record of a cache entry that is not whole so that entry gets fetched again. A whole copy whose server gave no validator should still be reused directly. For a whole copy that can be checked, it shows "Checking cached …", and it falls back to copying the cached file unless the outcome is `downloaded`.

A few edge cases. If a partial file is being resumed, the request must not be conditional, because a 304 there would mean nothing. A 304 that arrives when we did not ask conditionally should go through the normal judgement. Tests need the outcome threaded through `runAndRecord`, plus a configurable URL so they can exercise a different address. They should pin down several things: a 304 leaves the bytes untouched and reports `unchanged`; a changed file is replaced and reports `downloaded`; an unreachable server reports `unchecked` with the file intact; a different address gets no conditional headers; and the reported speed falls during a stall.